Dialog fields run their "field left" checks, with message boxes, even when the user just clicks into another sub-window of the main window's area. The checks should fire only when the user moves to another control of the same dialog, and never when that control is its close button.

Today each dialog puts an event filter on its fields and calls champQuitte on every event. That function takes a FocusOut as leaving the field unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the focus went to `fermer`. MDI sub-windows share one top-level window, so switching to another sub-window probably does not give ActiveWindowFocusReason, and the check fires anyway. ChampMasque now decides this itself: it emits focusQuitte only when the focus lands on another control of its own top-level window or MDI sub-window. I could add that window test to champQuitte, but then every dialog would keep its own filter and repeat the rule.

So I replace champQuitte with surChampQuitte. It connects to focusQuitte and calls `quitter` unless QApplication::focusWidget() is `fermer`, which is the new control when the signal is emitted. The header, DialogueLigneCi::suivre and frm_modif_lndas must switch to it, and the eventFilter overrides go. Any field passed in must now be a ChampMasque, which still needs checking. Tests can no longer send a synthetic FocusOut, because the signal needs a real focus owner in the same window. The test helper must move focus by Tab inside a visible, active dialog. Tests should pin down that leaving for another control runs the check and leaving for `fermer` does not.